When a speech engine stays stuck inside the library, destroying QtSpeech gives up on its worker thread after the bounded wait and leaves it running. That is intended, but AddressSanitizer builds then report the abandoned thread object as a leak. Those runs should stay clean.

Today the QtSpeech destructor waits up to 3000 ms for thread_ and deletes it only if the wait succeeds. Otherwise the QThread is left alone on purpose. Killing it could leave the library's locks held, and destroying a running QThread aborts. Under a sanitized build, LeakSanitizer sees that object unreachable at exit and flags it. A test that makes the engine hang in creation, then checks that speech.reset() returns in time, would probably fail under ASan for that reason alone. Freeing or terminating the thread is not an option, for the reasons the comment gives.

So I'm restructuring the destructor. On a successful wait it deletes and returns early. Otherwise, guarded by __SANITIZE_ADDRESS__ and with the lsan_interface header included only then, it calls __lsan_ignore_object on thread_. Non-sanitized builds behave as before. Clang may not define __SANITIZE_ADDRESS__, so that needs a look. The test should check that destruction takes under the engine's stuck time, nothing is spoken afterwards, and the leftover thread is released before fixture state is torn down.